The source formatting in this test header (and across the project) is inconsistent. Trailing comments use varying gaps, and line continuations in macros are padded to an older, narrower column. A uniform formatter style should be applied throughout, so that diffs stay free of whitespace noise and reviewers aren't distracted by hand-aligned spacing. Behaviour must not change.

In this header the two trailing comments on `compared` and `offsetFrames` in `PcmComparison` sit four spaces after the code. The backslashes of `ZUMO_SKIP_WITHOUT_CONFORMANCE` are aligned at a column that suits a shorter line limit than other files in the project already use. Elsewhere, short function bodies are wrapped when they would fit on one line, and `case` labels put single statements on separate lines. All of this looks like hand formatting, or formatting from an older configuration.

The fix is a single formatter pass, not hand edits, so that every file agrees. The project's rules appear to be: one space before a trailing comment, aligned within a block; escaped newlines pushed out to the wider column limit; short case labels and one-line bodies allowed. The rules should come from the formatter configuration so later runs are stable. Only whitespace moves, so the macro expands the same and the struct keeps its members. Nothing new needs testing. The existing tests should still build and pass, and rerunning the formatter should leave the files unchanged.